The shell's picture-cache reset is a test-only hook, but its public name gives no sign of that. Only the header comment says "for tests only", so production code could start calling it by mistake. The name itself should mark it as meant for tests. Every test fixture that resets the cache should keep working exactly as before.

In namespace shell, `ResetPictureCache()` only clears `gPictureInitialised`, so the next picture request loads afresh. Its header comment says it is for tests only, and every caller I know of is a fixture. The About and Picture fixtures in this file call it in SetUp and TearDown, the Startup fixture does the same, and the SignIn fixture calls it from its destructor. The name alone gives a reader at a call site no hint of that restriction. I'm renaming it to `ResetPictureCacheForTesting()`, which follows the common convention and lets tooling or reviewers flag non-test uses. Keeping an alias under the old name would undercut the point, so I'm not doing that.

The behaviour stays the same: the body still just clears the flag, and the header comment stays. The declaration, the definition and every caller have to change together, or the build breaks. I still need to search the whole project for other references, including any non-test ones, which would need a rethink. No new test is needed. The existing fixtures compiling and passing confirms the rename.